Reading audit records from the active log fails on large logs. Today the whole log is loaded into memory under a fixed byte cap. A log over that cap gives no records at all, even when the caller filters for only a few. This silently hides the audit history of busy repositories.

Reading should work for a log of any size. Memory should hold only the records the filter keeps and a bounded amount of the file at a time. Results must not change: same filtering, same order, and still nothing when the text is not valid UTF-8 anywhere.

Right now `read_audit_records` calls `Directory::read_file_beneath` with `support::kAuditLogByteLimit`. Unless the status comes back as read, it returns an empty vector. So a log past the limit looks exactly like a missing one. When the read does succeed, `parse_audit_log` checks UTF-8 across the whole text and reserves space sized by `record_count_bound`. That bound counts line feeds and caps the count at the text length over `kShortestRecordLine`. It then walks the lines, trims them, and hands each non-empty one to an `AuditLineReader`. Both the cap and the up-front reserve assume the whole text is in hand, and that assumption is the real problem.

Raising the limit would only move the cliff, and it would still hold the full log in memory. Instead I want to read the file a piece at a time and parse as I go. I'll add an `AuditLogReading` class that owns the filter, the line reader, the records kept so far, a partial-line buffer and a validity flag. `add` takes a piece and finds its first and last line feed. Text before the first line feed completes the pending partial line, which I read on its own. The span from just after the first line feed up to the last one holds whole lines, which I read straight from the piece without copying. Whatever follows the last line feed becomes the new partial line. A piece with no line feed just grows the partial line. `finish` reads the trailing text as a final line, and it returns nothing if any check failed. `parse_audit_log` becomes a one-piece use of the same class, so both paths share one reader.

UTF-8 validation can't run per piece, because a piece boundary can split a multi-byte character. Running it per line-terminated chunk works: a line feed is a character on its own, so a text split at line feeds is valid exactly when the whole text is. `read_lines` validates each chunk it is given. Once the flag goes false, `add` reports it and the caller stops reading, because no later piece can rescue the result. The reserve has to go along with `record_count_bound` and `kShortestRecordLine`. Nothing up front bounds the record count, and a filtered read of a big log keeps few records anyway. The vector simply grows. The input-limits include stops being needed here.

On the platform side I need a `read_some` that retries EINTR and returns the count, with 0 at end of file. I also need `Directory::open_for_reading_beneath`, which reaches the file the way `read_file_beneath` does but only accepts a regular file. A link at the name gives ELOOP; a directory, device or FIFO gives ENXIO without blocking. `read_open_file` can reuse `read_some` in place of its own retry loop. The piece size is `kAuditLogPieceBytes`, one MiB, in a buffer made with `make_unique_for_overwrite` so it isn't zeroed needlessly. A read error partway through returns no records, consistent with the old failure behaviour.

Parsing is now a bigger share of the time, so `record_instant` will first try `support::parse_own_timestamp`, which reads the writer's fixed layout. It falls back to `parse_rfc3339` otherwise. I still need to confirm that the fast path gives the same instant as the general parser for every string it accepts.

Tests should feed one log through `AuditLogReading` split at every byte offset, and in single-byte pieces, and compare the result with `parse_audit_log`. That should include a multi-byte character split across pieces, a missing final line feed, blank and white-space lines, and an invalid byte in the last piece, which must empty the result. Another test should write a log larger than the old cap and check its records come back sorted. The platform test should pin down the chunked reads and the ELOOP and ENXIO refusals for links, FIFOs and directories, both directly below the root and deeper down.